The structured fuzz driver carries includes it does not appear to need and a nested wait-first branch in its read loop that is harder to read than it should be. It should be tidied so the harness stays lean, with no change in what it checks.

In run_structured the loop first checks wait_first. When it is set, the loop breaks once next equals expected.size(), because Ctrl-D only ends the wait. Otherwise it calls con.wait_key() before read_line. The nesting buries that early exit. I can flatten it into two guards with the same meaning: break when wait_first holds and every expected line is read, then wait for a key when wait_first holds. The order is kept, so the break still comes before any wait. When wait_first is false, neither guard fires and the loop goes straight to read_line, as it does now. The comment stays on the break, where it belongs.

The console.hpp and key_decoder.hpp includes look unneeded here. The types in use probably come through scripted_console.hpp or line_editor.hpp, but I need to confirm the file still compiles without them. Nothing the harness checks changes, so existing fuzz runs and corpora should behave identically. No new test is needed beyond building the harness and replaying its corpus.